The event cost benchmark only measures a world with one running application and one window under the pointer, so every wheel notch resolves to the same, already frontmost application. Nothing measures what a user really does: move the pointer across several applications' windows while scrolling, so that each notch lands on another application's window. That path raises the window, activates the application and runs the program's activation handling. We want its per-event cost measured against a plain pass-through, also with extra windows stacked behind, so that regressions on this path show up.

Today the benchmark has `wheelCase`, which injects one and the same notch at (500, 400) into a world built from a fixed machine description, either `kUserMachine` or `kEmptyMachine`. The scroll handler is paired with a tap that only passes the event. Batches alternate, the order swaps each round, and the median ratio is printed against a goal of at most 2. Since the pointer never leaves one window of the front application, resolving the window, looking up the exception and anything tied to a change of application stay warm or never run. The cost of a pointer that crosses applications is not measured at all.

To cover that, I need a machine description with several applications and windows in known places. I will generate it rather than write another literal: six running applications with pids 501 to 506 and bundle identifiers com.example.app1 to app6, 501 in front, and one 600 by 440 window each, laid out three by two so that each window's centre is easy to compute. A parameter adds windows behind these, spread over the same applications at stepped offsets. With them, the window lookup has to walk past more entries, and the cover test probably has more to check. I will run the case once with no extra windows and once with 40.

The exceptions should look like a real store. Each of the six applications gets 18 button bindings through the existing `addButtonBindings`. The store is filled with other, empty entries until it holds 1001 keys, which is the default "" entry plus 1,000 exceptions. That way the lookup by bundle identifier runs against a store of real size, not a handful of entries.

Each step injects the next of six pre-built notches, one at the centre of each window, and then runs the loop until it is idle. Every 256 events it drains the session events, as `wheelCase` does. The notches are built once so that the measurement excludes event construction. Because the scroll-through raises the window and activates the application, workspace notifications fire. I will register `nv::app::onAppActivated` for `kDidActivateApplicationNotification`, so that the program's own reaction to activation is part of the cost. That means including `app/lifecycle.h`. It is worth checking that this observer does nothing during the pass-through batches that would skew the pairing. In the pass batches no activation should happen, so the observer should stay idle there.

I am not generalising `wheelCase` with a list of locations, because its signature takes a constant machine string and it injects one event. A separate `movingCase` keeps the existing cases exactly as they are and makes the new setup easy to read. It reuses the same pairing, rounds, batch and goal text. The header comment needs a sentence about the new world, and `main` gets the two new calls after the existing wheel cases, so that `--only` can pick them by name.

For edge cases: `std::to_string` on doubles writes fixed six-decimal text, which the plist reader should accept as reals. The behind windows reuse pids modulo six, so they never refer to an application that is not running. The indices cycle with `sent % kMovingApps`, so consecutive notches always change application. As a benchmark this pins no behaviour itself. The tests alongside it cover what it relies on: a posted event is its own copy, and the window lookup reports the windows in front that overlap the one it finds.